The simulated PIN pad accepts two verify forms that take the same PIN. Today a test has no way to tell which form a host actually sent. The simulator should record the last verify or change command it took on the pad, and should report it in the card status. Tests, such as one for an ACR83U reader sending the short verify, can then assert which form reached the pad.

In PinPadReader::Process, three placeholder commands go to the pad. The first is the class-0x80 verify with no data. The second is the class-0x00 verify filled with the verify-on-pad byte. The third is the class-0x00 verify filled with the change-on-pad byte. The first two both end in VerifyTyped, so the result and the card state look the same either way. The only thing that tells them apart is the raw command. I'll store the raw bytes as hex in a member, lastPlaceholder_, just before each of the three branches hands off. I'll use ToHex from the cardsim hex header, which means adding that include. Whole-command hex is easy to compare in tests, for example "80200010", and storing it beats adding a separate enum of forms.

The header needs the member and a const accessor that returns an empty string when no placeholder has been taken. CardSimulator::Status should add a padCommand field so host-level tests can check it through the status JSON. Other commands must leave the value untouched, so only the three placeholder branches write it. Tests should pin down both verify forms in the unit test and the short form in the ACR83U host test.